A vqd-sim command's own callback for "--name value" options can take only options that carry a value, never a bare flag. Commands need flags of their own beside the shared display flags. The parser should accept such flags and go on parsing the argument that follows as the next option.

Today the parser hands every "--name value" option that is not a file option and not "--fault" to other(name, value). The callback returns 1 when it takes the option with its value, 0 when the option is none of its own, and -1 after printing why it refuses the value. A return of 1 means both arguments are used up. So a command cannot declare a flag without a value: the next option would be eaten as that flag's value. Adding the command's flags to the shared display flag handling would mix one command's needs into every command, so I'd rather widen the callback's return. A return of 2 will mean "I took a flag; the value you passed is the next argument's."

The parser loop probably has to advance by one instead of two on a 2. When the flag comes last, other is called with an empty value, and 2 must not count that as a missing value. Existing callbacks that return 0, 1 or -1 need no change. The comment documenting other needs the new return value. A test should cover a flag followed by another option, a flag in the last position, and a plain value option next to a flag.